When a user asks for an archive to be verified after packing, it should be read back in full before it replaces any older archive of the same name. Every member should be decoded and checked against what was actually written, and every part of a split archive should be read. A failure should name the damaged member and leave the old archive untouched.

Today the packer writes the directory and then calls out_.Commit(), so the new archive takes its final names without ever being read back. The reader side has ExtractArchive and TestArchive, but both open an archive by its final path. The volume reader also finds earlier parts only by the split naming convention. So nothing can read the parts while they still sit under their temporary names.

I want a declaration in the archive reader header that takes the last part's path and a PartPathFn for the earlier parts. It also takes the list of members the writer produced. Each entry carries the source checksum, which matters because AES members past version 1 store no CRC. For encrypted members it also carries the salt and keys the writer used, so the read-back does not derive the keys from the password a second time.

Checking the stored salt and verifier against the written ones still catches a header that does not match. Simply rerunning TestArchive would trust the archive's own checksums, and would miss both mismatched data and members that are missing from the directory.

The packer has to split Commit into Finish and Publish, with verification in between, and Discard on failure. It also has to record each folder and file it writes.

Tests should cover a clean round trip and a split archive. They should show that damage yields kEventMemberDamaged and kStatusVerifyFailed, that an abort stays kStatusAborted, and that the older archive survives a failed verify.